The download tab in the left-hand tab section is still an empty page, and GuiMain::UpdateDLState does nothing. Users who open the download tab get nothing to work with, and download state changes never reach the screen. The download page should show the download section, and download state updates should reach it the same way the other sections get theirs.

SectionTab builds the tuner itself from the EngineOwner controller and takes the librarian and search sections from outside. The download page is a bare component. Its doc comment says as much: the search and download pages stay empty until their sections are built. I'll build the download section here the same way as the tuner, since it needs only the controller, and add it to pages[downloadPage]. I'll keep it in a unique_ptr, forward-declare the class in the header, and add a getDownload() accessor. The doc comment also needs updating.

In the destructor I reset download next to search and librarian, before the button listeners are removed. GuiMain::UpdateDLState then forwards to getDownload().UpdateDLState(). It checks that tabSection is not null first, because the call could come before the tab exists or after it is gone. A test should pin down that the download page contains the section, that a state update reaches it, and that calling UpdateDLState with no tab section does not crash.